The simulator's batch units can imitate many line faults, but not another device chattering on the same line. We need a fault, selectable as "babble" through 'fault I MODE', that answers every request with a flood of noise. Then tests can check that the program reader survives a port full of garbage and still finds the unit afterwards.

Today BatchPlace::Handle first checks whether the unit is present. It then passes the request to the controller and, under badChecksum, spoils the last byte of the reply. Every reply therefore still looks like a frame, so nothing tests a reader that is flooded with bytes that never start a frame. I'll add a babble flag to UnitFaults and set it in SetFault when the mode is "babble". In Handle, after the absent-unit check and before the controller runs, a set flag returns 4096 bytes of 0x55 with "(noise)" as the labels. Answering ahead of the controller keeps the unit's stored state untouched, and it is cheaper than spoiling a real reply. I chose 0x55 so that no frame start appears, but I should confirm that against the frame's start byte. I chose 4096 to be more than a reader's buffer takes at once.

"none" has to clear babble as well. That probably works already, because SetFault builds a fresh f and assigns the whole thing to faults_, but it needs a look. The option help should list babble too. A test should set fault 1 to babble, start `program --repeat` against that port, clear the fault, and expect the unit to be found and programmed.